The matching scan is slower than it should be. Reporting matches is rare compared with stepping through bytes, yet the state it needs (the scratch's seen marks, the epoch and the user's callback) is captured so that it weighs on the hot byte loop in both the table-driven and the node-stepping paths. I want the per-byte loop to carry as little of that as possible, and the results to stay exactly the same: every matching pattern reported once per scan, in the same order, with the same callback semantics. Callers of `find_in` should not have to change.

Right now `find_in` resets the scratch when needed, copies `scratch.seen_.data()` and `scratch.epoch_` into locals, and defines a `report` lambda that captures them by reference along with `this` and `found`. The lambda walks the output chain from a node and stops at the first node already stamped with the current epoch. It stamps each node it visits and calls `found` for every pattern id in the range from `patterns_begin` to `patterns_end`. Both loops call it only when a pattern ends. The table path calls it when the low bit of `next` is set, and the fallback path when `output > 0`.

The cost is in what the capture implies. Once the lambda is inlined into the loop, the seen pointer, the epoch, `this` and the callback all stay live across every iteration. The compiler has to keep them in registers or spill them, and that competes with `cell`, `at`, `table`, `bytes` and `class_of_` in a loop that should be tight. Since reporting is the cold path, I would rather the hot loop hold one thing that leads to everything the cold path needs.

So I am making reporting a private member template of `PatternSet`. It takes the node and a const reference to a small struct, templated on the callback type, that holds a `Scratch&` and a `Found&`. The struct lives in `find_in`'s frame, and the loop passes only its address. Inside the member I reload the seen pointer and the epoch into locals, for the same reason as before: `found` may write anywhere as far as the compiler can tell. I considered keeping the lambda and only trimming its captures. But a lambda defined in the loop's scope still tends to be inlined with all its state, and a named member gives the compiler a clear out-of-line cold function. Whether it actually stays out of line is the compiler's choice, and that is worth checking in the generated code.

On types: `Found` is deduced through a forwarding reference, so it may be an lvalue reference type. I strip it with `std::remove_reference_t`, which needs `<type_traits>`, and store a `Found&`. A const callback comes out as a const reference, and an rvalue lambda binds because `found` is a named lvalue inside `find_in`. The struct is const, but its members are references, so a callback with a non-const call operator can still be invoked.

There is one subtle difference. The epoch and seen pointer are now read at each report call instead of once per scan. They are only modified before the struct is built, so results stay the same unless a callback mutates the scratch it is scanning with. That was never supported, and the reset has already happened by the time the struct is built, so `report` sees the fresh epoch.

Tests should cover both paths, since both report sites change. They need to check that each pattern is reported once per scan even when it ends many times, and that overlapping patterns sharing an output chain are all reported. They should show that a later scan with the same scratch reports again. I would also call `find_in` with a stateful mutable functor, a const functor, and a temporary lambda, to make sure all three compile and behave. An empty pattern set should still return without calling anything.